The logger link still exposes a COM-style interface. Results come back through int16_t out-parameters, with a separate "connected" flag and bare numeric codes (0, 1, 2, 3, -1). Serial ports are passed as floats, options are three unnamed positional numbers, and method names are PascalCase. Callers and tests compare against magic numbers that say nothing about what went wrong, and mistakes are easy to make. I want a plain C++ interface: typed return values for open and receive outcomes, an integer port, named options and ordinary method names. The serial link tests should read and check the outcomes by name.

Today the serial test fixture's open helper has to declare a flag and a status, preset the status to 99 and call SetOptions(5, 5, 0). It then calls OpenDirect with a float port and returns the int16_t status. The tests compare that status to literals. For open, 0 is success, 1 means the line is held, 2 means no such port and 3 means it could not be opened. For exchanges, 0 is a good reply, 3 is a CRC fault and -1 is a closed link. The connection state comes from DirectConnected and LanConnected, and closing uses CloseDirect. Inside the link, OpenDirect already assigns OpenStatus enumerators to the int16_t out-parameter. The codes have names; the interface just discards them.

The cause is the shape of the interface, not its behaviour. I intend to make opening the serial line return an OpenStatus directly and take an int port. Receive outcomes get an enumeration with Ok, Crc and Closed, and send returns a bool. SetOptions becomes a call that takes a LinkOptions struct. I considered keeping the out-parameters and only renaming, but the connect flag adds nothing: it is set to 1 exactly when the status is Open. Returning the status removes the flag and the preset-to-99 pattern at the same stroke. I also considered keeping the float port, and I reject it. It forces isfinite and lround checks for a value that is always a whole number.

The edge cases in the open path have to keep their outcomes. A link that already holds a line must still report InUse before anything else is checked. The test relies on the same link reporting InUse on a second open, and a second link reporting InUse while the first holds the line. A port outside 1 to 255, port 0 included, must give NotFound. In the old code an invalid port won over a bad settings string, so I check the port before parsing the settings. A missing device maps to NotFound. A plain file in place of a device, an unknown parity letter or a settings string missing its stop bits map to Failed.

The fixture now passes a default LinkOptions instead of 5, 5 and 0. I still need to confirm that LinkOptions defaults to five seconds for both the reply and answer timeouts and to English. Otherwise the timing in the dropped-line test changes. setOptions keeps the existing 1-to-120 clamp with a fallback of 5.

Several other places have to follow. The shared fixture's exchange and fetch helpers need the new status type, and Fetched gains an ok() check so tests stop comparing against zero. The TCP test's open path changes in the same way and drops its flag assertion. ScriptedLink records calls under the new lowercase operation names, so every lookup by op string such as "send" and "pause" must change with it. dialText now takes a DialStatus rather than an int16_t. Anything else that calls the old names probably needs a sweep too.

The serial tests should pin down each open outcome by name and show that closing releases the line to a second link. A file must still come back byte for byte in packets of 512, giving a count of 10. In the fault scenario, an injected CRC fault must surface as Crc and the retry as Ok. After the scripted disconnect, the link must notice on its own, serialConnected must go false, the next exchange must report Closed, and a reopen must succeed.